Restoring an archive into a database other than the one it was taken of, as a copy for inspection or testing, brings back the business's scheduled events enabled. They then fire on their schedule in the copy, running the business's jobs a second time on the same server. A copy should not do that. When the target is not the archive's own database, its events should arrive disabled, and the restore should say how many were disabled and that they can be turned on with ALTER EVENT ... ENABLE. A drill should never run the archive's jobs either.

Today restoreToDatabase decides only whether the target is the live database, and loadArchive streams the archive through the guard without regard to events. The restore paths (staging, in place, into a new database) all call loadArchive and ignore what it did. The drill also loads through loadArchive, with only rewriteDefiners set. An event dumped by mysqldump --events comes back in whatever state it was dumped in, so a copy can run the business's jobs.

The deciding question is whether the target is the archive's own database, not whether it is the live one. For a plain archive I take that name from its manifest and fall back to the configured live name when an older archive has no manifest. For a point-in-time restore the replay's database is the source. I compare with sameName and respect caseInsensitive, and I set a disableEvents flag in LoadOptions. The drill always sets that flag. loadArchive then returns the guard's count of events it disabled. This changes its signature from void to int, so the header comment has to say what it returns. The guard's handling of event statements is the core of the work and still needs checking. Each restore path wraps the call and prints the count only when it is above zero, so restoring into the archive's own database stays silent.

A test should build a database with a table and an event scheduled for a future date, dump it with mysqldump --events, and drop the source. It then restores into a differently named database with --database. It checks for a successful exit, the line "Eventos criados desativados nesta cópia: 1", and that information_schema.events shows the event with status DISABLED in the new schema. Finally it drops the copy.